Ward names in files that are not UTF-8 are read as ISO Latin-1, but such files almost always come from Windows programs, which use the bytes 0x80 to 0x9F for typographic characters. Today a name like "St Mary’s" saved that way comes out with an invisible control character where the apostrophe should be, and the euro sign, dashes and curly quotes all fail the same way. Those bytes should be read the way Windows means them. Any control characters left over should appear in messages as visible escapes, not as raw invisible characters. The help text should say which Latin-1 is meant.

Right now `as_utf8` falls back to `latin1_to_utf8` when text is not valid UTF-8. That function turns every byte of 0x80 or above into the two-byte UTF-8 form of the same code point. So 0x92, the Windows right single quote, becomes U+0092, a C1 control. `printable` only escapes bytes below 0x20 and 0x7F. The C1 control therefore goes straight into messages as the bytes C2 92, which most terminals and dialogs show as nothing or as junk. The name looks wrong and there is no hint why.

I'll rename the fallback to `windows1252_to_utf8` and give it a 32-entry table for 0x80 to 0x9F. Bytes outside that range keep their Latin-1 meaning, which Windows-1252 shares. I could keep strict Latin-1 and only escape the C1 range. That would show the user "\u0092" instead of an apostrophe, which is correct to the letter and no help in practice. Files with these bytes almost always come from Windows programs. Windows leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll map each one to its own Latin-1 control, not to a replacement character, so the byte value survives and can be shown. The table values go up to U+2122, which fits in char16_t but needs a three-byte UTF-8 branch. The encoder can no longer assume that anything at or above 0x80 takes two bytes.

In `printable` I'll escape the C1 range as well. In text that `as_utf8` has made valid, those code points are C2 followed by a continuation byte below 0xA0. I'll write them as "\u00XX" and step over the second byte. `kHex` moves out of the C0 branch so both branches can use it. This also covers valid UTF-8 input that happens to contain C1 controls, which is fine. The help page's sentence about encodings should say that Latin-1 means the Windows form of it.

Tests need to pin three things. A name containing 0x92 and 0x80 should read as U+2019 and U+20AC in UTF-8. An undefined byte such as 0x81 should come back from `printable` as "X\u0081". The existing Latin-1 names with ß, ö and ü should still decode as before.